Programming a modem from the main window leaves no lasting trace. Once the window closes there is no way to tell which modem type was programmed, on which device, at what line rate, which files went out, or whether the run failed and why. The log panel holds that knowledge only until the window goes away. Each run started from the window should be kept on disk as a record with its result and reason, and the log lines up to its end should be kept beside it. Tests should be able to point the window at their own folder for this.

Today the main window runs a programming job through PerformProgrammingRun. It shows the success box or, through ShowErrorBox, the failure box, and writes everything to the log panel. None of this outlives the window. The port-job path elsewhere already builds a RunRecord and writes it through the records code, so the data model exists. The window simply never fills one in or keeps one. This test file builds TfMain through TfMain::Setup, which today carries only the program folder and the placement file. Nothing lets a test steer where runs would be kept, so every window would write into the real default location.

I'm adding a third Setup field, the runs folder, which defaults to RunArchive::DefaultFolder(). Each window then owns an archive rooted there. In the fixture I add a runsFolder() helper under the temporary data directory, pass it wherever a TfMain is built, and write keptRecords(), which reads RunArchive's record file line by line as JSON objects. I'm deliberately asking RunArchive for recordFile() and logFolder() rather than hard-coding file names in the test, so the on-disk layout stays the archive's business. Reading line by line matches the one-object-per-run form the window will append. A missing file yields an empty list, so a test expecting a record fails cleanly on the count.

On the window side, the record is started by a shared StartRecordOf(type, port), which StartRecordFor in the port-job code now also calls, so both paths fill type, family, port and device the same way. WritingStarted adds the line rate and FileSent adds each file. keepRun runs once whether PerformProgrammingRun returns or throws. When it throws, I record the error line before rethrowing, so the box still appears as before. The result is programmed, interrupted when a quit was requested, or failed. For a failed run, the reason prefers a hung-up device, then whatever refusal or error text the window saw, then a generic failure text. The log kept beside the record is every line since the previous run was kept, so it leads into the next run rather than being sliced oddly.

The edge cases I care about are these. First, the error box text comes padded with trailing spaces, so the reason must be the trimmed text. Second, a refusal before anything reaches the modem never raises a box, so LogLine has to catch the refusal line. Third, the record must be written before the success box appears, while the log ends with the success message and its surrounding blank lines.

The tests pin these down on the two whole-run cases. For the unknown type, exactly one record exists, its result is "failed", and its reason equals the failure text exactly, with no padding. For the script modem, exactly one record exists with result "programmed", type "Velmora", the simulator's device path, and one file. Exactly one log file exists. Its first line matches the window log's first line, and its last three lines are blank, the success text and blank. That shows the log was cut at the run's end, before the trailing Step1 line that the window logs afterwards.

The placement test builds extra windows, and they get the same runs folder so nothing leaks outside the temporary directory. Other fixtures that construct TfMain directly probably need the same third field, which I'll check across the project.